The screen saver's message and error boxes take their title from whatever application name happens to be set. It is only set in the configure and show paths, so elsewhere the title can be wrong. Boxes should always read "Morvane Screen Saver".

Right now main keeps a kTitle constant and calls QApplication::setApplicationName(kTitle) only in the Configure and Show branches. The message-box helper's Title() just returns QApplication::applicationName(). The title is therefore correct only if one of those branches ran first. ShowInWindow builds a QCoreApplication and never sets a name, and any other path that reaches ShowSaverMessage or ShowSaverError probably shows the executable's default name instead. The title of a box belongs to the box, not to global application state. So I'll have Title() return the fixed string "Morvane Screen Saver" directly, fix the header comment to match, and remove kTitle and both setApplicationName calls from main.

Dropping those calls changes applicationName() for the whole process. Anything that relies on it, such as QSettings defaults or whatever ApplyDesktopIdentity does, still needs a look so it does not quietly change. A test should pin down that the title is the fixed string even when no application name has been set, if the test hooks can see the title.